Every call into the FM engine's fast path redoes its planning of resting operators, quiet channels and the envelope schedule from scratch. A call that comes between two register writes should start at once, and a register write should only recompute what that register affects.

Today the fast path plans which operators rest, which channels sit in silence and which operators each envelope tick must step. replan_all clears the plan with plan_clear and then calls plan_op for all 24 operators. I want that plan to live in the engine between calls and be kept current by whatever changes it. A register write replans only the operators it feeds, an envelope tick updates the operators it steps, and a call that follows no writes uses the stored plan as it stands. replan_all stays, probably for reset and state load. The alternative, caching per call and checking the registers for changes each time, would still cost a scan on every call, which is the cost I am trying to remove.

The planning helpers and the derived-parameter code now sit in two back-to-back anonymous namespaces with nothing between them, so I am merging them into one. That changes nothing for the write handlers in the derived-parameter section, which can call plan_op either way, since every anonymous namespace in a file is the same namespace. The file's header comment also needs to say that the plan persists in the engine. The tests should check that the fast path still matches the full path after mixed register writes, key-ons and ticks, including calls with no write in between.